An image with a large offset, such as noise of 10 on a level of 1e9 stored as doubles, loses its noise when it is read into 32-bit floats. The run refuses it as flat and suggests -g, which cannot help. The error should say to subtract the offset first, and only for such images.

Today estimate_noise compares the estimated noise with typical_magnitude through noise_negligible. When the noise looks negligible it ends with a single message: the image looks noiseless or flat, give the level with -g. On an offset of 1e9, neighbouring floats differ by 64, so a noise of 10 gets rounded away before any estimate is made. A level given with -g would not bring it back. I want a helper that recognises this case and returns the float step at the offset, or 0 otherwise. The message then gains a remedy built from that step. The helper takes the smaller magnitude of min and max as the offset, and the step as nextafter toward FLT_MAX minus it. It reports the step only if the range spans at most 64 steps.

The edge cases should return 0: an empty image, pixels of both signs or touching 0, a constant image (high not above low), and a range of many steps, such as a noiseless ramp. Those are plain flat images and get no such advice. The test should write 1e9 plus 10 times the noise as doubles and expect the advice with step 64. The same noise with no offset should be estimated near 10. A constant 1e9 image and a ramp should not print "subtract the offset". The header needs a declaration and comment.